The BMP decoder rejects run-length encoded files. When an 8-bit file is stored as RLE8 or a 4-bit file as RLE4, read_header treats the compression as unknown, and the decode fails. These files are common in older software and icon sets, so users get nothing where a picture should appear. We want these files decoded into the same RGBA result as uncompressed ones. That includes the row order a negative height gives. A run that is cut short or points out of bounds must come back as Corrupt and must not read past the data.

Today read_header takes a compression of none, or the two bit-field kinds when the header carries masks, and returns nullopt for anything else. So compression 1 (RLE8) and 2 (RLE4) never reach decoding. After the header, decode_bmp checks that the pixel data holds stride × height bytes, then walks the rows with Decoder. Decoder's palette_pixel reads each palette entry from the file again for every pixel, and indices past palette_count become opaque black.

The header side is small. I accept compression 1 only with bits 8 and compression 2 only with bits 4, through a helper is_run_length_encoded. Any other pairing still fails. The bulk-size check can't apply to an encoded file, because its length has nothing to do with stride × height. For encoded files I only ask that pixel_offset itself lies within the file, and I leave the bounds checks to the RLE walker. Uncompressed files keep the full check before allocation.

The RLE walker needs the palette, and so does the row decoder. Rather than copy the per-pixel file reads into a second place, I resolve the palette once into a fixed table, BmpPalette, in palette_of. Every slot is filled with opaque black first, and I stop at palette_count, at the table's size, or at the first entry that runs out of file. This keeps the old rule that a missing or out-of-range index gives {0,0,0,255}. The row decoder can then memcpy from palette[index], and it can never index past the table because index is masked to bits. I also move the stride into a static RowDecoder::stride, so decode_bmp and the decoder agree on it. I move the row loop into RowDecoder::draw, so decode_bmp only picks between the two paths.

The RLE logic itself goes in its own file, bmp_rle.h, as draw_bmp_rle. It takes the bytes from pixel_offset onward, the bit depth, the palette, a BmpRowOrder for bottom-up or top-down, and the image to write into. It returns false on malformed data, and I map that to Corrupt. It probably needs to handle end-of-line, end-of-bitmap and delta escapes, and absolute runs with their word padding. Runs or deltas that go past the width or the height must be clipped or refused, not written out of bounds. Pixels the records never touch should stay transparent black: the image is sized with resize, so they start at zero. I haven't settled whether a file that ends before its end-of-bitmap marker is Corrupt or just partial. I need to decide that in draw_bmp_rle and test it.

The test helpers get bmp_rle_bytes, which writes a 40-byte header with a 16-colour palette from bmp_palette_colour, and palette_picture, which turns text rows into the expected RGBA. In palette_picture, '#' stands for an index past the palette and '.' for untouched pixels. The limits change that lets within_size_limits take a decoder's own bytes per pixel is a separate PNG fix. The BMP path still counts 4 bytes a pixel.

The tests should cover:
- encoded runs and absolute runs in RLE8 and RLE4, including odd nibble counts;
- end-of-line and delta skips leaving pixels transparent;
- top-down versus bottom-up order;
- an index past palette_count decoding to opaque black;
- truncated records, or runs past the picture, giving Corrupt;
- an RLE compression paired with the wrong bit depth still rejected;
- uncompressed and bit-field files decoding exactly as before.